The shell's flight tick and the end of a shot carry numbered step comments ("1. … 2. …", even a merged "5, 6."). They list what happens but not why the steps come in that order, and several results depend on that order: where the shell is drawn, what the shot's damage is when it hits, and which wind is shown after the shot. A maintainer who reorders or splits these routines could change what players see without noticing. The comments should explain these order dependencies plainly. Game behaviour must not change at all.

In flightTick the shell image is placed first, from Text1 plus left1 and from top1 minus Text2. Only then are those flight fields advanced, and only while Image1.top() is at or above flightFloor(). So the picture always lags the fields by one tick. Next, EndShot is called whenever beledug is not enabled. EndShot returns at once while the shell is above the floor. Otherwise it resets Text1, left1 and Text2, empties the powers and swaps the wind. Control then comes back to flightTick, and the tick carries on: the damage labels move, the damage grows, and the hit test runs. The damage caption goes up by one while the shell is within outerHeight(), and that happens before the hit loop. A hit therefore includes this tick's increment. In EndShot, Text3 and Text4 take the next wind from Text7 and Text8, and the wind text is written after that, so it shows the new wind.

None of this is visible from the current comments. The numbers only say "this is step 4", which suggests the steps are independent and could be reordered freely. The merged "5, 6." also shows that the numbering is already out of step with the code. The real need is for each comment to state the dependency it guards. That means saying the shell is drawn one tick behind its fields, that the rest of the tick still runs after the end of a shot, that the damage grows before the hit test so a hit carries this tick's growth, and that the wind is shown once it has become the current one.

I could instead renumber the steps correctly, or restructure the tick so that ending a shot returns early. Renumbering keeps the false impression that order is mere sequence. Restructuring would change behaviour: the labels, the damage growth and the hit test currently still run in the tick where the shot ends. This is a documentation task, so I drop the numbers and keep every statement as it is. I have to be careful that each comment matches the code exactly. For example, EndShot resets the text fields, not Image1's position. Whether the hit loop reads anything that EndShot resets still needs a look in the loop body before I describe it any more precisely.

The same sweep probably touches nearby comments in other files. These include the wind dial tick's numbered steps, the two spellings of a negative wind ("<== " with a blank from WriteWindText, and without the blank from the wind edition's end of shot), the teardown order in the Game destructor, and the vertical stepping in the panel. In each case the comment should describe what the code does without changing it.

Since no statement changes, the build and the existing behaviour tests should pass unchanged. If any tests are added, they should pin the ordering these comments now promise. One would check that after a tick the shell sits where the pre-advance fields put it. Another would check that a hit in the tick where damage grows reports the incremented value. A third would check that after EndShot the displayed wind reflects the former Text7 and Text8 values.